When a render is interrupted with Ctrl-C or a termination signal, the hidden temporary output file stays on disk beside its target. When writing the output fails, for example because the disk is full, the user gets only a bare failure with no reason from the system. The final rename can also fail without saying why. Failures in the writes an audio writer makes while it closes a file can go unnoticed. Interrupted renders should leave no stray files. Write and rename failures should report the system's own reason, and every write, the last ones included, should be checked.

Right now `PendingFile` wraps a `juce::TemporaryFile` beside the target. The temporary is removed when the object is destroyed without committing. That covers failures that unwind normally, but an interrupt kills the process before any destructor runs, so the hidden file is left behind. I want each pending file to register itself with the interrupt handling that `main` now sets up before any thread starts, so the handler can delete it. I make the `interrupts::Registration` the first member so it is destroyed last. That way the file is forgotten only after the temporary has been deleted, and there is no window where it exists but is unknown to the handler. `commit()` returns only a bool today. I change it to return a `juce::Result` carrying the system's reason and move it out of line.

The missing reasons come from how `FileOutputStream` reports errors. A write that comes up short returns false and leaves no status behind. My plan for `writeFailureReason` is to write one more byte to make the stream record the error text. That is only acceptable on a file that is being given up, and its comment says so.

The harder problem is ownership. `createWriter` takes the stream over, and the writer deletes it when it goes. The writer also writes its final header bytes while it is being destroyed, so any failure there is lost with the stream. Rather than trust the writer's own return values, I pass it a thin `WriterStream` that forwards to a `FileOutputStream` the renderer keeps. The writer deletes only the wrapper. Every write, including those made while closing, records whether any write failed and the furthest position reached in an `Account`, which the renderer can check after the writer is gone. The end position should let the renderer confirm the file reached the length it expected. `createWriter` therefore takes a `std::unique_ptr<juce::OutputStream>&`. Callers such as the test helper that builds one-shot WAVs need to declare their stream as that type.

Tests should cover three things. A failing write sets `failed` even when it happens during the writer's close. `end` tracks the highest position reached, not the last one, so seeking back to patch a header does not lower it. A failed commit returns a non-empty error message. The interrupt path is probably easier to check by hand, by interrupting a render and confirming no hidden file is left next to the target.